A failed positional read from a device, image or file currently comes back only as a negative number. The message and the errno are lost before they reach the user. Reads should report a real error, carrying the read failure code, the errno and a description, so callers can pass it along unchanged.

Today ByteSource::ReadAt returns int64_t. It gives the byte count, which is short at the end or when a read fails after some bytes have arrived, and 0 at or past the end, or a negative number on failure. Callers test n < 0 and turn that into a bare kErrRead. DeviceFile returns -errno, so the errno is encoded in the sign, but the callers throw it away. The message about which byte failed never exists at all. The project already has Result and Status in base/Error.h. I'll make the interface return Result<size_t>, and a failure becomes kErrRead with the errno. That is better than adding an out-parameter or a separate last-error accessor. It also removes the signed/unsigned casts.

The count semantics stay the same, including 0 at the end. A caller that treats zero as an error therefore has to build its own error. ReadWindow does this for a volume that ends early. Every implementation and caller has to move together: DeviceFile, the memory device, ReadLogGeometry, ReadWindow, and probably others I still need to check. Tests should pin down three things. A short read at the end returns the partial count. A read at or past the end returns 0 rather than an error. A failing read surfaces kErrRead with its errno.